Several test files for the exporter each carry their own copy of the same script-writing helper, and two of them also have their own way of starting the exporter. The copies can drift apart. The tests should share one script writer and one launcher, so every suite feeds the exporter identical scripts.

This file defines `scriptFor` in its anonymous namespace. It writes a .pqm script with an NTC_ID whole-number column and a REMARK text column, `rows` data rows of two lines each, and an export command for the worksheet `table` into "<folder>/<book>.xls". Another test file has the same body under the name `writeScript`, next to a `runExporter` that forks and sends stderr to a file. A third file has `writeScript` too, plus `startExporter`, which can also set RLIMIT_AS. I am keeping one name, `scriptFor`, and one launcher name, `runExporter`, and moving both into the shared test header behind `using namespace exporttest`. I am not keeping a separate copy in each file.

I drop the local `scriptFor` here so it does not clash with the shared one once the namespace is pulled in. In the other files, calls to `writeScript` become `scriptFor`, and calls to `startExporter` become `runExporter`. The shared `runExporter` probably needs an optional memory limit that defaults to unlimited, so the guard tests still work. Its errors-file mode needs a look, because one copy uses 0666 and the other 0600. No new test is needed. The existing suites should pass unchanged, which confirms the shared helper writes the same script bytes as before.